The centre business journal (ywcl_ywls_zx) list sorts the account type, account state and account category texts in pinyin order. With around 300,000 rows, those orders are slow, because each row's Chinese text has to be converted on the fly and nothing indexes the result. When the journal is received and loaded, each row should store a pinyin sort key for these three texts, so the orders 类型状态 and 状态类型 can be answered from stored values and indexes. The keys must match the ones the list itself computes, so the sort order does not change.

Right now load_journal reads each DBF row, translates the account type, state and category codes with codes::level, codes::state and codes::category, and binds the results straight into the insert as parameters 5, 6 and 7. Nothing else is derived from them. The table definition for the centre journal is being given three key columns, zhlx_px, zhzt_px and zhlb_px, plus indexes ywcl_ywls_zx_lxzt_px, ywcl_ywls_zx_ztlx_px and ywcl_ywls_zx_zhlb_px over them. That means the loader has to fill those columns, or every received row would have empty keys and the indexed orders would be wrong.

I'll compute the three translated texts once per row into locals zhlx, zhzt and zhlb. I'll bind those to 5–7 as before and bind store::sort_key of each to three new parameters, 36–38. Computing the key from the same string that goes into the text column guarantees the two never disagree. Another option would be to leave the loader alone and let a later pass fill the keys. The test fixture for the journal window will call store::ensure_indexes_and_sort_keys for rows written elsewhere, so some pass like that probably exists. But filling the keys at insert time keeps a freshly received journal sortable straight away, without rescanning 300,000 rows. I'm leaving the dwxx-style unit journal (ywcl_ywls_dw) as it is. It shares the column list, but its loader isn't mine to change here, and it has no new indexes.

The keys are GBK byte strings, and they can contain bytes that are not valid UTF-8. If I bind them as text, SQLite would treat them as TEXT and compare them with the column's collation, and the affinity could differ from what the index and queries expect. So I'll wrap the three placeholders as CAST(?36 AS BLOB) and so on, which makes the stored values compare bytewise. I'd rather do that in the SQL than rely on whatever bind overload the string picks. I'll rewrite the insert column list and value list together and check the placeholder numbering carefully: 35 existing parameters, then 36, 37 and 38 in the same order as the columns.

Edge cases: a code with no translation still produces some text, perhaps empty, and sort_key of an empty string should give an empty key, which sorts first, in line with the text. The texts are always evaluated, so there is no null to worry about. The loader needs the store/sort_key.h include.

The reception test should read back every row and check that hex(zhlx_px) and its siblings equal the hex of store::sort_key applied to the stored zhlx, zhzt and zhlb. Comparing through hex avoids text and blob mismatches, and it proves both that the key matches the text and that the bytes survive the round trip unchanged. The journal window fixture inserts rows directly, so it has to run the start-up key and index pass before opening the window.